Day files saved when the school had a different number of periods a day are not read correctly. A day saved with more periods than the school has now is read with today's count, so every mark after the first row shifts onto the wrong period, teacher or class. A file cut off after a few whole rows of marks passes as a short day, and stray lines after the marks are ignored. Both should be reported as damage. Days saved with another valid period count should be read at their own size, and the user should be told which files these are and what that means for the marks shown.

Today `markPeriods` gets the reader's period count, which is `SubstitutionPeriods()`, and decides the block's size in only two ways. If nobody is marked, or at least `marked * periods` lines are left, it returns the school's count. If the lines left split evenly by `marked`, it returns that quotient. Anything else is "ends early". The first branch is the bad one. A day saved with 11 periods and read by a 9-period school has more lines than needed, so it is read nine marks to a row, and each later row starts in the wrong place. The leftover lines are never checked, so a file with junk after its marks also passes. The second branch takes any even split, so a file cut off after five whole rows per teacher is accepted as a 5-period day.

The only numbers of periods that are plausible are those a school can actually have. I'll give the range names (9 to 11) and tie the upper bound to `MarkTable::upper(1)` with a static_assert, so the table and the bound can't drift apart. The block size is then strict. If exactly `marked * school` lines are left, it is the school's size. If the lines split evenly into a count inside the range, that is the saved size. If fewer lines are left than the smallest day needs, the file was cut off, and the existing end-early message applies. Otherwise a new message says the lines from the current one on fit no day of 9 to 11 periods. With `marked == 0` this means any line after the records is damage, where today it is silently ignored. I'm returning `std::optional<int>` rather than 0 as a sentinel, and I check `intact()` first so an earlier fault is not overwritten by a new message.

I could just clamp the saved count to the school's and skip the rest, but then a smaller saved day would leave stale marks from the day before in the periods it never had. So `readMarks` takes the saved size. It stores only periods up to the school's and reads the rest into `ignored`. It then sets the periods past `saved` to an empty Variant, so they show as "nobody absent" and not as whatever was loaded before. The preset reader currently reads with the school's count blindly. It gets the same treatment through a shared helper, so a preset block of the wrong size leaves its marks untouched rather than shifted.

The user has to learn that a day was read at another size. `SubstitutionFileRead` needs a third field carrying the saved count when it differs from the school's, and 0 otherwise. `ReadSubstitutionRecords` fills it from its own size check; the dereference is sound because the reader is only intact there if a size was found. A notice builder takes the affected keys and the count. It names one file or a list joined by commas and "und", and says either that absences in periods that no longer exist are hidden, or that the periods the day lacked are empty. I haven't confirmed elsewhere how `LoadSubstitutionTotals` gathers the keys into the structure Form49 now reads; that needs checking.

Edge cases. When the school's count is outside 9–11, the exact-match branch still accepts its own files. A saved count equal to the school's yields no notice. A file with marks whole for 12 periods must count as "fits no day" damage, not be read shifted.

Tests should pin down a cut after five whole rows reporting the end-early line, one extra line and a 12-period block both reporting the "fits no day" message from the first mark line, and a no-teacher file with a trailing line. For each saved/school pairing in both directions, they should check that every mark sits at its teacher or class and period, with the missing periods empty. The preset should be read at its own size or not at all.